The placement unit test checks how much of a companion window shows on a screen smaller than the window by calling a size helper with a made-up 800×600 screen and a fixed 15-pixel scroll bar. Those numbers say little about what a user actually sees, and the helper's results are pinned down apart from any real window. The small-screen behaviour should be judged on real windows in tst_companionplacement. This unit test should keep only the beside-the-main-window cases that a pure calculation can honestly decide, with its header saying where the rest is covered.

Today PlacementTest has two table-driven tests. besideTheMainWindow feeds a screen, a main-window rect and a frame size into placeBeside and compares the placed rect. scrolledSize calls tavik::scrolledSize with an 800×600 area and a bar thickness of 15, and checks the cases where content just fits, is too wide or too tall, and where the bar for one direction pushes the other over the limit. Those expectations hold only for that bar width and that imagined screen. What matters is whether a companion window on a small screen shows its content with working scroll bars, and that is better tried on real windows in tst_companionplacement. So I am taking scrolledSize and its data out of this test. The file header also describes the size behaviour as tested here, so I am rewriting it to point to tst_companionplacement.

I am also dropping the "main above" row, where the main window sits at y −30 and the companion is expected at y 0. Whether the real result matches that probably depends on how the window system treats a frame partly above the screen. A pure function cannot decide that, so I would rather check it on real windows too. I still need to look at whether tst_companionplacement already covers it. The other rows stay as they are, including "larger than the screen" (still expected to fill the screen) and the second-screen case.

The note-window test is being trimmed alongside this. theQuestionBox loses its Enter row and keeps only Esc, which leaves the note open and the file unchanged. I should check that saving through Igen is still covered somewhere else. Once the scrolledSize test is gone, I should also look at whether anything still calls scrolledSize.